When the user is about to load an address, only the page process and the host's name lookup are readied ahead. The request still waits for a connection to the server to be opened. Open that connection ahead too, for http and https addresses only. Send nothing but the connection: no path, no query and none of the user's words. Do not open connections to the same server over and over.

Today the header offers `host_name_to_look_up` for the name lookup done ahead of a load, and `RequestFlood` to limit requests. Nothing says where a connection should go. I need a function that turns an address into just its scheme, host and port, in the form "scheme://host:port/". It returns none for file, javascript or about addresses and for http with no host. Keeping only the origin means the path, the query and any user:password are dropped. The query may be search words, so that part matters most. I fill in the default port (443 for https, otherwise 80) and lower-case the scheme and host, so the same server always gives the same key. I build it with g_uri_join, so IPv6 hosts get their brackets.

A preconnect fires on each keystroke or prepare call, so I add a per-origin pacing: at most one connection per origin within ten seconds. The map forgets entries older than kEvery, so it stays small. A refused call must not restart the timer. Tests should cover each of these address cases, a second origin keeping its own pace, and the exact ten-second boundary. The engine-side `prepare_for` and `prepare_next` still need wiring, and their comments need updating.